Record sets have no bound on how many found rows they keep, so one broad search or subset can grow a session's memory without limit. Set ids are never given back, so a long-lived session eventually cannot open new sets. And because the database can hand a deleted record's id to a new record, a set may silently treat a newly inserted record as the one it found, and a subset may do the same with its parent. Found rows should count against session and server limits and fail cleanly when they pass them. Closed sets should free their ids. A set whose record or parent has been replaced should report "not found".

Today `handle_search` collects rowids into a plain `std::vector<int64_t>` and swaps it into the set. Nothing limits its size. `handle_bind_set` clears the old rows, and `handle_close_set` simply erases the set from `s.sets`. The set id comes from a per-session counter that only grows. A set also trusts its stored rowids forever. If another program deletes a record and SQLite later reuses that rowid, the set's current index points at a different record, and reads or changes land on it.

I want the set's rows to live in a bounded list that draws on the session's row budget, `s.rows`. Appending then reports failure when the session or server bound is passed, and I turn that into `reply_limit` after finalizing the statement. In search, the old rows are released before the query runs. That way a re-search does not need room for both the old and the new result at once. The cost is that a failed search leaves the set empty with `current` at -1 rather than restoring its old contents. I think that is acceptable, because the set was being replaced anyway. After a successful fill I call `fit` to return unused room. I also record the highest found id with the catalogue so new inserts cannot take ids the set still holds. Binding likewise releases its rows rather than just clearing them.

To detect reuse, each set gets a `found_epoch`, taken from `s.shared->cat.id_epoch()` when it finds its rows: at bind, and before running a search. Places that act on the current record then go through `current_record`. This returns not-found when the catalogue says that rowid was reused since the epoch. Search on a subset first checks, through `subset_parent_found`, that the parent record it hangs from is still the one it was made from. Otherwise the subset key would quietly follow a different parent. Subset and parent creation in the other file take the same approach and stamp `parent_epoch`.

Sort is the awkward case. It re-queries the set's own ids in a new order, so the result should be the same ids or fewer. Rather than allocate a second bounded list against the budget, which could spuriously hit the limit while the old rows are still held, I keep a request-local vector. I reserve it to the set's size and stop stepping once it reaches that size. Stopping early leaves `rc` as `SQLITE_ROW`, so that code must count as success as well as `SQLITE_DONE`. Then `replace` copies the rows into the set's existing room instead of swapping the storage out. Closing goes through `close_set`, so the id returns to the shared pool that `new_set` now takes from.

Tests should cover several cases. A search past the session bound returns `reply_limit` and leaves an empty set. Closing a set and opening another reuses ids instead of exhausting them. Sort keeps the current record and drops deleted rows without any limit error. Deleting and reinserting under the same rowid from outside makes get-value or change on that set answer not-found. A subset whose parent was replaced this way fails its search with not-found.